I/O failures are reported through one process-wide pending code. A caller reads it after the fact and it is cleared on read. That makes results easy to lose, easy to see again later, or easy to pin on the wrong operation. Helpers such as the read-ahead reader need awkward save-and-restore steps to leave a caller's result alone. Each file operation should report its own outcome directly to its caller.

Right now `ReadAhead::refill` saves the pending result with `io_result()` before it reads. It then reads the result again after `read_some` and, on failure, switches to `exact_` mode and seeks back to where it started. Last, it pushes both codes back with `set_io_result`, so that the caller's earlier failure survives unless its own failure replaces it. `read_some` returns only a byte count, so a caller cannot tell a short read from an error without asking the global. The cause is the shared `pending_io` state. Since `TypedFile` now returns codes itself, with `seek` returning an int and `read_some` a `Transfer`, I make `ReadAhead::read_some` return a `Transfer` and `refill` return an int code. Then the save-and-restore can go.

On a failed fill, `end_` is set to 0 and `exact_` is set, and the code to pass up is the result of `file_.seek(at)`, not the read failure. That matches what the old code ended up reporting. An empty `out` gives an empty `Transfer`. In exact mode, calls go straight to the file. Callers such as `RecordSource` change in the same way. A test should pin down that a failed refill falls back to exact reads and reports the seek's code.